A large paste costs far more memory than its own size. The undo history keeps its own copy of every inserted text, even though that same text is already in the box. A paste that has lone "\n" or "\r" breaks is also copied once to fix its breaks and then copied again into the box. Pasting over the whole text with a multi-megabyte clipboard should hold that text only once. Undo and redo must still restore the exact text, caret, selection and compactness for edits of any size.

Today each undo step stores two texts: `removed` and `inserted`, both kept as BoxText. At any moment one of them is also in the box. After an edit the inserted text is in the box; after undo the removed text is. So the history duplicates whatever is current. For a big paste that doubles memory. `paste` adds a third copy when the input has lone breaks: `WithCrLf` builds a new string, and `replaceSelection` copies it into the lines and into the history.

My plan is to make a step hold only the side that is not in the box, as `held`, plus the `length` of the side that is. Undo and redo then become the same operation. I take the `length` units at `pos` out of the box, put `held` there, and leave what I took out in the step with its new length. I will write that once as `swapIn`. `record` will take the removed text by value and only the inserted count. The joining rules become arithmetic on `length` for Typing. For Backspace and Delete they prepend or append to `held`, and still only when the last step inserted nothing (`length == 0`). `undo` and `redo` have to hand back a mutable Step. Redo's caret can come from the change's inserted count, even though the step's fields are swapped by then.

For paste, there is another way around the copy problem: convert breaks lazily, or teach the lines to take a string view. Neither removes the copy that `replace` makes. When the selection covers the whole text, though, I can move the converted string straight into the lines through `setText`, which hands back the old text for the history. Only that case gets the move. Partial selections and pastes without lone breaks still go through `replaceSelection`. The check is `selectionStart() > 0 || selectionEnd() < size()`, so an empty box counts as whole too. The new text must keep the box's form: if the text is wide (it holds non-compact units), I build a wide BoxText even when the paste itself would fit compact, as any other edit would. I must read `isCompact()` before `setText`, so that `compactBefore` reflects the old text.

Edge cases: a reversed selection (caret before anchor) over the whole text must still take this path. Undo of a whole-text paste must narrow again when the text was compact before. The caret after the paste sits at the new size.

Tests should cover a command case of pasting "x\ny" over a wide text selected backwards, expecting "x\r\ny" with the caret at 4. The randomized undo/redo test should often select from 0, sometimes the whole text, and sometimes replace through `paste` with "\n" breaks. That checks that lines after each undo and redo still agree with a fresh wrap.